The CD library binding still resolves the library's media-change listener (CR_SetMediaNotify) and exposes it in the function table. The program no longer hears about trays that way: it goes through the device monitor. That binding should go away. The missing-library test still has to show that an unloaded CD library leaves no listener behind, since a stale callback after unload would fire into freed code.

Today the function table of the CD binding carries SetMediaNotify, which LoadCDRipLibrary fills from CR_SetMediaNotify. Tests reach it through CDRipIntf::CDRip: the wave-rip end-to-end test registers its removal handler there and clears it in TearDown. The missing-library test also uses it, to check that unloading the library drops the listener. The window now learns of tray changes through svdrives::DriveModel, so the table entry is dead weight. I'm removing the field and its lookUp. The rip test switches to addMediaListener/removeMediaListener on the drive model.

The missing-library test still needs the library's own notifier, because what it pins down is the library's behaviour on unload, not the program's. I could keep the field just for tests, but that keeps a binding no production code calls. Instead the test asks the already-loaded library directly. It calls dlopen with RTLD_NOLOAD, so it only gets a handle if the binding has the library loaded, and asserts that handle is non-null. It looks up CR_SetMediaNotify with dlsym, then calls dlclose right away. The binding keeps its own reference, so the library stays mapped. The rest of the test is unchanged: two ejects must be heard exactly twice, so heard equals 2, and then the unload must leave no callback firing.